The map frame reads an image's pixels in several places, and each place accepts a slightly different set of images. The map view, the layout capture and the piece framing should agree on one rule for what counts as a readable picture.

Today three places read an image's pixels on their own. The map view's map_pixels rejects number 0 and then checks the view: pixels present, 3 or 4 bytes per pixel, and width and height at least 1. It never asks image_handle. The layout file's map_pixels does check image_handle, and frame_piece checks the handle and the byte depth but not the size. So the same image number can pass one check and fail another. I will put a single picture_pixels(number, out) in map_frame with the strictest combination of these checks and call it from all three places. The map view's map_pixels then just forwards MapView.map_image to it. Keeping three copies in sync by hand is what let them drift apart.

Some behaviour shifts. The map view now also fails when image_handle says the number has no image. frame_piece now refuses a zero-width or zero-height picture, which probably changes nothing, since its overlap test would come out empty anyway. In frame_piece, p.picture is filled directly and its width and height bound x1 and y1. Tests should pin down that a number with no handle is rejected by every caller, and that depths other than 3 or 4 are rejected. A 1 x 1 picture should pass, and a 0-size picture should fail.